The main window keeps all its state in one shared structure with terse legacy field names (QVLpath, AOT, RibSet, Fontpath, tfolder, tmpini) that mixes lasting settings with the library browser's working data (current library file, cell drawings, line counts, page groups, first line shown). Code and tests read and write it freely, so nobody can tell which values persist and which belong to browsing. Lasting settings should have readable names, and browsing state should be read from the browser itself. The start-up tests must keep checking the same behaviour through that clearer access.

Today Form_Load takes a QuorvelState reference from Quorvel::vars() and fills QVLpath from the Path section of the application ini, falling back to the application folder and writing that back alone. It sets lpusername, tfolder, tfile and tmpini, zeroes emode, and stores the last-loaded library in v.library through v.libraryFile(last). Options reads AOT and Fontpath from the same structure, and the start-up tests compare against vars().QVLpath, AOT, RibSet, Fontpath, library and xyzOf(1). The other browser tests reach further, into xyz, ctr, groups and start.

The trouble is that one global bag holds two kinds of data. Master folder, always-on-top, ribbon tab, font folder, user name and the user's folders are settings kept for the session. The current library, the drawing behind each cell, page count and first visible line are the browser's working state. I am splitting them. The kept part becomes MainState, reached through Quorvel::kept(), with plain names: masterFolder, alwaysOnTop, ribbonTab, fontFolder, userName, userFolder, personalList, userIni. The browsing part is asked of q->browser() through libraryFile(), cellDrawing(c), pageCount() and firstLineShown(). I could just rename fields inside the old structure, but that would leave browsing data writable from anywhere. Accessors on the browser let it own those values and keep the tests from depending on its internals.

In this test file the changes follow directly. The master-folder check reads kept().masterFolder while still verifying that the ini holds the app path. The pinned-window checks read kept().alwaysOnTop as 1, and the data-driven case compares kept().ribbonTab with the "ribSet" column. The font check binds a const MainState reference and expects fontFolder to be "/fonts/here", taken from the shared Printing/Fontpath key. The library check becomes browser()->libraryFile() against the user list, which keeps the point that the personal library is found whatever its letter case. The first cell becomes browser()->cellDrawing(1). It is 1-based like xyzOf, so the comparison with the first line's path before ";" keeps its meaning.

Elsewhere, Form_Load and Options switch to kept() with the new names. The numbered step comments in Form_Load lose their numbers because they no longer line up. Form_Load stops setting v.library and emode, so whatever sets the current library now probably lives in the browser, and I need to confirm start-up still loads the last library. The browser tests lose their direct ctr assertion. Groups becomes pageCount() compared as double, start becomes firstLineShown(), and List1 rows are read through text(i).

The tests should pin down that the renamed settings hold the same values as before: the app path as fallback master folder, 1 for a pinned window, the ribbon tab per data row, and the shared font path. They should also show that the browser reports the personal list as the library file and the first line's drawing in cell 1 after start-up.